The monitor's graph screen base can only serve the existing graph screens. A program edition that wants its own graph screen, with its own curve views, a ten-value header table, and different time-label and "Setting" behaviour, cannot reuse the shared layout and frame handling. It would have to copy them. Several pieces of shared logic also sit in one subclass or are tied to the current tool: reading the frame kept in a tool's record, formatting a channel's peak with its unit, and showing the fastening time. I want the base page to be flexible enough that a new family can plug in without duplicating that code.

Today MonitorGraphPage::Build always puts Curve2 and Curve1 as Unit::Graph views over the grid and styles them itself. A family with different curve views has no way in short of replacing Build. The Look struct covers only geometry, titles and torque columns. So the "0 ms" start label, the text shown before the first frame, and whether "Setting" is explained during a capture are fixed for every family. I'll add fields for these. The defaults will keep the current screens exactly as they are: a null putCurves falls back to Curve1/Curve2, startTime is true, noTime is "- ms", and tellSettingsLocked is true. A std::function hook is lighter than a virtual, since Build runs from Init and a lambda can capture the family's own members. That needs the functional header.

PeakMarkup holds the per-code unit switch inside a lambda that looks up the current tool's torque unit. I'll lift it into a static PeakText(code, peak, torqueUnit) so a family can format peaks for a unit it picks, or test it without a device. PeakMarkup then reads the unit once and calls PeakText for both channels. When there is no tool, the unit name is null and only the number appears, as before.

ReadToolFrame is a protected static on MonitorGraph. I'll move it to the base so every family can decode a tool's kept frame. I'll also add Capturing(tdx) and ShowTime, which shows the fastening time and sums the angle values for channel code 8. A TenValues(titles) helper builds the common ten-column header look with EvenColumns, with hundredths in columns 1 and 2. The callers of ReadToolFrame in MonitorGraph still need a look after the move. The monitor's OwnGraph and notice-page wiring belong to the same effort.

Tests should pin down PeakText for each code group: codes 1 and 8 with and without a unit name, mA, rpm, degree, and the default. They should check that a Look with default fields builds the same two curves, and that TenValues yields eleven column edges ending at 1061.